The help tests today only check that the context numbers in a fixed list each open a topic. Nothing checks the other direction: that every help context number set on the real windows (main window, member dialog, configuration dialog, options window) is in that list and resolves to a topic. A control could carry a number with no topic and F1 would silently fall back. I want a test that collects the numbers the windows actually carry and fails on any unknown or topicless one. For manual review, I also want an optional way to save screenshots of a few help topics.

The help test file has a constant table, AllHelpContexts, described as every help context number a window, control, menu or menu item of the program carries. The existing test walks that table and checks that the viewer shows each topic. But the table is maintained by hand. If someone gives a widget a new helpContext property, or mistypes one, the table never hears about it. The test then stays green while pressing F1 on that control finds no topic.

So I build the real windows in the test. That means TTolvex12 with a WindowPorts made from the fakes, a ScriptedChooser, a RecordingPrintCanvas and the setup's viewer, plus TNewLidDlg, TConfigDial and TOptiesForm. For each window I walk findChildren<QObject*>() and include the window itself, because a top-level window can carry its own context. I read the "helpContext" property and skip zero, which means none was set. Collecting QObjects rather than only QWidgets matters, because menu items are QActions and carry contexts too. I put the numbers in a std::set so duplicates collapse. Each one must be in the known table, and the viewer's TopicOfContext must return something non-empty. I report the number through QVERIFY2 so a failure of the table check names it. Checking against the live windows is better than trusting the table, because it catches drift wherever it happens.

One edge case needs care: if the property name ever changes, the loop would find nothing and pass without checking anything. To guard against that I require at least 40 collected numbers. This needs new includes for the options window, the member dialog, the main window, the recording print canvas and <set>.

Separately, I want screenshots for manual review. When TOLVEX_SHOT_DIR is set, the existing topic test shows contexts 235, 241 and 304, waits briefly, and saves each grab as help_<context>.png. When the variable is unset, nothing happens, so normal runs are unaffected.